The random-patch test helpers flip a sequencer's Play switch directly. The module page instead posts the press for the render to take at a frame boundary. Helper presses should go through the same path as the page. The render test should then check that a helper-pressed Play also keeps the render and the pages sharing the module words whole.

The random-patch helpers press Play in two ways today. In PressSwitch they zero VoiceState by hand when Play is off and Autorewind is on, then invert the switch. In ApplyAction they store the flipped value straight into ModuleSwitches. The render also writes that switch at a pass end and clears the phases on an autorewind start. So a direct store from the helper can race with the render, and fuzzed patches end up exercising a path the page never uses. I'll add a PressPlay helper that calls PostPlaySwitch with the flipped value, exactly as the page does. Both call sites will use it, and the manual memset goes away because the render handles the rewind.

In the render test's table of whole-word cases, I'll add an entry that presses the Sequencer's Play through random_patch::PressPlay. That needs the random_patch header included. The existing case presses the Step Sequencer directly, so this adds the Sequencer, reached through the helper. The entry should pin down that a helper press keeps the render and the pages sharing the module words whole, the same as the page's own press.